The conversion pass keeps a tally of every level record it meets, including levels that are not in the configured level list. For each one it keeps the name as the record wrote it and the first heading value, and it sizes its code reading to fit names longer than any listed level. It also inserts a space into heading values after certain white-space codes. We no longer want any of this. Heading capture should deal only with listed levels, and heading values should hold just the text the heading has, as before the tally existed.

Right now `CodeHead::Feed` hands each reading two things: the upper-cased byte and the raw byte. `Reading` builds `written_` alongside `text_`, filling it in `ReadName` and in `TakeName`, so that `WrittenLevelName` can return the name in its original case. `TakeIdPrefix` calls `Take(c, c)`, which passes on only the upper-cased byte. The tally in `CaptureHeading` is the only user of these. It calls `run_.LevelsSeen.Count` with the written name, marks listed levels with `LevelSet`, and for an unlisted level keeps a `HeadingValue` against `first->firstHeading`. It also widens the code buffer through `std::max(LongestName(run.Levels), kLongestCountedLevelName)` so that unlisted names fit.

Since the tally is being dropped, I remove the whole chain rather than leave a written-name path that nothing reads. `Take` and `TakeName` take only the upper-cased byte. `written_` and `WrittenLevelName` go. In the pass, `TakeLevelName` and `headingWritten_` give way to a direct `headingLevel_ = code_.LevelName(idRecords)` at both call sites. The `LevelsSeen` member and its reset in `ResetRunState` go too, and I still need to check whatever defines or reports it. The code head is sized by `LongestName(run.Levels)` alone. `HeadingValue` loses its code-head capture and `spacePending_`, which added a space after a two-letter CR, HR, TB, HS or PB code that followed a non-blank byte. That changes output for listed levels as well, so I want it called out.

For an unlisted level, `value` now stays empty. `CopyHeadingLine` still copies the line through, and the `!value` check returns before the version is bumped. Tests should cover three cases. A listed level's heading still sets its value and bumps `Levels.version`. An unlisted level's heading passes through without any effect on state. A heading with, say, a CR code between two words no longer gets an extra space. Level names read through the id-record path should still match as before.